The benchmark programs each carry their own copy of a small paint-watching event filter, and several also duplicate the same helper that runs a command and captures its output. Fold these into one shared place so the bench tools stop drifting apart and fixes land once.

This benchmark defines a private class, Painted, that it installs as an event filter on the name list's viewport. It flips a painted flag on the first QEvent::Paint so the main loop can wait until the form has actually drawn. Another bench has the identical class under the name FirstPaint, and the run-a-process helper is also copied across bench files. The shared bench header already holds common pieces such as median and the stub services, so it is the natural home for both. I'm moving them there rather than into a new file.

Here I drop the local class and use the shared PaintWatch. It behaves identically: it never consumes the event and sets the flag only. This file probably gets the header already, since it uses BenchServices, but that is worth confirming. The header now needs QEvent, and `run` must be inline since several translation units include it. A build of every bench target is the real check, along with a quick run to confirm the paint wait still ends.